There is no way to find out which screen sizes the game can actually use. A user choosing a size for --size or for res.cfg has to guess, and a wrong guess only shows up at start-up. The program should be able to list this screen's available sizes, one per line, and exit without starting the game.

Right now main parses the command line, prints the help and returns 0 when help is asked for, and otherwise calls runProgram. That starts the whole game. --size and res.cfg now both choose a resolution, so users need a way to see the valid sizes first. I'll add a listModes switch to the command line. When it is set, main answers it right after the help check, before runProgram, so no window, world or sound is ever set up. Listing from inside runProgram would need those not to start, and that only makes things harder.

The list itself comes from platform::screenModes in the display layer, which keeps SDL out of main. I print each mode as width x height, one per line, on stdout so scripts can read it. If the vector comes back empty, most likely because there is no display, I write a short message to stderr and return 1. That is distinct from the bad-usage code 2. A test should pin the exact line format and the failure exit code for an empty list.